Tests that go through PosixFileSystem can only hook the moment right before a rename moves the file. They cannot inject the other saferename faults, such as a forced link error or a hook between link and unlink. Tests need to drive these failure paths through the file system object too.

Today renameFile builds a fresh saferename::Faults on every call. It copies only beforeRename into beforeMove, adds the reserved watcher when m_watch is set, and hands the result to renameAt or renameInFolder. Any other field, like linkError, stays at its default. The only way to reach those paths is to call saferename directly, which skips the open-folder and watch logic that renameFile adds.

I'm making Faults a public member of PosixFileSystem. renameFile starts from a copy of it and overrides beforeMove only when beforeRename is set, so existing tests keep working, and a test can also set faults.beforeMove on its own. The reserved hook is still overwritten when m_watch exists, since that hook is real behaviour and not just a test seam. I'm renaming the local to seams so it doesn't shadow the member.

Alongside this, saferename gets an afterLink hook that moveByLink runs between linkat and unlinkat. A test should pin down that afterLink fires through renameFile, that linkError set on the member shows up in the result, and that beforeRename still wins over faults.beforeMove.